When a database restore is interrupted, the laboratory's data is left set aside under another schema name and the database holds no user. Today the login window only sees an empty database and offers to create a first administrator, so nobody learns that the data still exists. At login, the program should notice the unfinished restore, tell the user, and offer to put the data back.

In onCommand1Clicked, frmLogin connects, detects the server version, and then checks Users::anyUser. If there are no users, it enters first-administrator mode. An interrupted restore leaves exactly that state, because the old data sits aside in another schema. So the user is led to set up a fresh administrator over an empty database instead of recovering. I want a check right after DetectServerVersion and before the user check. It asks Backup for the name of any set-aside schema. If there is one, it asks the user, through Messages::question, whether to put it back, and names the schema.

Putting the check in the login window, rather than relying on the restore code to clean up after itself, covers crashes that restore code cannot catch. If the user says yes, Backup::putBackAside runs. A BackupError is shown as critical and the login carries on, with no crash. Once the data is back, the anyUser check that follows sees the restored users and skips first-admin mode. If the user says no, the old flow continues. A test should pin down the question, that a yes really restores the schema and the users, that a no leaves everything untouched, and that the failure message is shown.